The saver's mode system tests are longer and slower than they need to be. The drifter trail test starts the saver twice, once only to check that no trail appears without DriftTrail, though the basic drifter test already watches the picture move and could make that check itself. Several helpers are each used by one test, and every poll passes the same start timeout by hand. I want these tests shorter and easier to read, with one saver start per check, and the same behaviour still covered: saver window, backdrop, drifter position, trail, still-quote captions and flasher timing.

Today `start_mode` sets the Type, starts the saver with /s, and checks for one visible window covering exactly `screen_`. It then polls `covers_the_backdrop`, a member that captures the screen and checks that none of the four corner pixels is `kWhite`. `drifter_inside_top` works out the expected top of the drifter picture from `screen_.bottom` and the 145-pixel height. Each helper has one caller. Every `poll_until` and `poll_for` call in the file passes `kStartTimeout` explicitly. That is noise, and it makes the Preview and Monitor tests wrap their lambdas awkwardly too. `LeavesATrailOnlyWhenAskedTo` starts the saver with DriftSpeed 10 and no trail, waits for the picture to pass left 40, and checks the width is `kPortraitInsideWidth`. Then it sets DriftTrail and starts the saver a second time.

I plan to let the polling helpers take their default timeout, so I drop `kStartTimeout` from every call here and in the preview and monitor tests. Before I do, I need to check in the shared helper that the default really is long enough for a saver to start, probably the same value as `kStartTimeout`. Otherwise the drifter and flasher waits could time out where they passed before. I also replace `shows_one_window` with `shows_saver`. That needs checking against the shared `SystemTest` helpers: it must exist there and still mean the saver has come up with its window. I keep the explicit check that there is exactly one window equal to `screen_`, so this test loses nothing if `shows_saver` is looser.

I inline the corner test into the `poll_until` lambda in `start_mode` and keep its comment. I also inline the drifter top expression into its only assertion. I could keep them as named members, but a member that one place reads adds a jump for the reader and no reuse. The expression stays the same: `nearbyint((screen_.bottom - 145) / 2.0) + 1`.

The no-trail check moves into `StartsAtTheLeftEdgeVerticallyCentredAndMovesRight`. That test already waits for a `later` rectangle whose left is past the first one, and now it also asserts that `later` is exactly `kPortraitInsideWidth` wide, with the message "a trail without DriftTrail". This works at whatever speed that test runs. With a trail, any movement to the right, even one pixel, would widen the non-black bounds, because the old picture stays on screen. So the check does not need the long move to past 40. It does depend on DriftTrail being unset in that test. I need to confirm the fixture resets stored settings between tests, since the trail test sets it to 1. Afterwards the trail test only sets DriftSpeed 10 and DriftTrail 1, starts once, and looks for the widened bounds. I rename it `LeavesATrailWhenAskedTo`, since the "only" half now lives in the other test.

The still-quote and flasher polls keep their conditions: a title in the top-left 200 by 40 corner, and the screen being all black before and after the picture. Only the timeout argument and the wrapping change.

The tests should still pin down the following. The saver's one window covers the screen exactly. The backdrop is hidden at all four corners. The drifter starts at the left edge with its top at the computed row and its inside size. It moves straight right without widening unless a trail is asked for, and widens when a trail is asked for. The still-quote captions land in their corners. The flasher goes black, shows one picture inside the screen, then goes black again.